When quarvdemo runs out of memory, or something else throws out of main, it ends with the runtime's abrupt termination instead of a readable message. It should print a short sentence naming the tool and the problem, and exit with status 1, as the other Quarv tools should too.

Right now main in quarvdemo calls Encode and then DecodeAndCompare and returns 0 or 1, but nothing catches exceptions. A std::bad_alloc from a vector growing inside encoding or decoding probably propagates out of main, which means std::terminate and an abort with no useful text. The cleanest fix that doesn't touch every allocation site is a function-try-block on main itself. That keeps the body unchanged, and the handlers can still return a value. I catch std::bad_alloc first with "quarvdemo: not enough memory." and then catch everything else with a generic "stopped by an unexpected error." sentence. Both go to stderr and both return 1, so the exit status matches an ordinary failure. I need <new> for bad_alloc.

The same wrapper goes on quarv, qvxdec, qvxinfo and quarvmix, each using its own program name, so every tool fails the same way. One limit is that exceptions thrown from static initializers still fall outside this wrapper. A test should force an allocation failure and check that the process exits with status 1 and prints exactly the memory message.